The "ServerClosesTheSocket" loss case is flaky. When the server closes on the first Read, the second request can still be sitting unread in its socket. The operating system then delivers the close to the client as a reset instead of an orderly end. The status is still BadConnectionClosed, but the reason text is the OS's reset wording, not "The server closed the connection", so the case sometimes fails.

The loss case should stop depending on that wording. The client's own "The server closed the connection" message should still be covered where it is deterministic: a close with nothing left unread.

In LossCases, "ServerClosesTheSocket" expects status::BadConnectionClosed and the reason "The server closed the connection". Its handler returns Action{"", true}, which closes on the first ReadRequest. The shared loss test probably has a second request in flight at that point; the existing comment on the half-response case describes exactly that. If unread data is left when the server closes, the kernel sends a reset. The client then reports whatever the OS says about a reset instead of its own orderly-close message. The status is stable but the reason text is not.

The half-response case already handles this by expecting an empty reason. I plan to do the same for "ServerClosesTheSocket", assuming an empty expected reason means the reason is not checked; I still need to confirm that in the TEST_P body. The explanatory comment moves to the first case, since that is where the race starts, and the later case just refers back to it. I considered two alternatives. Having the server drain its socket before closing would change what the case is meant to exercise. Matching a list of possible OS messages would be brittle across platforms.

Relaxing the case leaves the client's own message untested, so I'll add a separate UaClientTest with only one read outstanding. With nothing unread, the close should arrive as an orderly end. The test pumps until a loss is recorded and the read completion has fired. It then checks four things: exactly one loss, status BadConnectionClosed, a reason containing "The server closed the connection", and a bad status on the read's result. Printing the reason on failure helps if a platform still resets in this case.